The simulation dialog and the command-line `simulate` tool each keep a private list of the same four resource distributions and two sampling methods. The dialog holds the Russian captions and the tool holds the short names (`pert`, `lhs`, `mc`…). The number formatting that the results table uses lives only inside the dialog's source. The printed report now needs to show simulated P90/P50/P10 values and the chosen distribution with the same text the dialog and tool produce. The choices and the number format should therefore have one shared definition, so the three places cannot drift apart.

Right now the dialog source has two file-local tables, kDistributions and kMethods, that pair a UTF-8 caption with a ResourceDistribution or SamplingMethod value. The combo boxes are filled from those tables, and start() indexes them by currentIndex(). The command-line side has its own kDistributions and kMethods in an anonymous namespace, pairing a short name with the same enum values. Both ParseSimulateOption and the nameOf calls in SimulationJson rely on them. SimulationNumberText is defined in the dialog file, right after the anonymous namespace.

The need comes from the report. A test already wants the resources section to print "Треугольное" for `--distribution triangular` and to format P90/P50/P10 with SimulationNumberText. The report code cannot reach a function defined in the GUI dialog, and it cannot reach a caption table that is anonymous to the dialog. Copying the captions a third time would invite drift.

I'll put a single templated SamplingChoice record, holding value, name and caption, into the simulation model header next to the enums. I'll declare kDistributionChoices and kSamplingMethodChoices there as inline constexpr arrays, listed in the dialog's order. One record per choice keeps each name beside its caption. That beats two parallel arrays that could fall out of step, and it means nameOf and the strcmp loops keep working unchanged, because they only read .name and .value. SimulationNumberText moves into the model's implementation, next to ExceedanceCurve, with its body untouched. The dialog then just drops its local copy and refers to the shared tables.

The order matters. The dialog maps currentIndex() straight into the array, so the shared array must keep Pert, Triangular, Uniform, Lognormal and then LatinHypercube, MonteCarlo. Otherwise a saved or default combo index would pick a different enum. The command line does not care about order. Its error messages still spell out the accepted names by hand, so those strings stay unchanged. The dialog file probably still needs the model header included, and whatever declared SimulationNumberText for other users should now point at the model header instead. That still needs a look.

The report test pins this down. It runs `report` with and without the simulation options, and runs `simulate` with the same options for the JSON. It expects the heading, the trial count, the "Треугольное" caption and the seed line, then each horizon's and total's P90, P50 and P10 formatted by SimulationNumberText, in table order. Without the options it expects no such section. The existing dialog and CLI tests should pass unchanged, since captions, names and formatting are identical.